Running out of memory is handled in only a few scattered places. Some commands catch it around a single allocation, and any other step that runs short can escape to the front end. The goal is that every command the dialog runs fails cleanly and visibly when memory runs out. The user should see a clear message, and the previous results should be kept, wherever in the command the shortage happens.

Today `on_command` is a plain switch that hands each control id to its handler. Out-of-memory is caught only locally. `generate_geosphere` wraps `build_base_mesh(n)` in a try that turns `std::bad_alloc` into a null twin. The preflight estimate swallows it around its timing run, and `make_twin_shape` catches it around its resizes. Any allocation outside those spots throws past the command into the front end's thread. I'd rather have one boundary. I'll move the switch into a private `dispatch` in an anonymous namespace and make `on_command` call it inside a try. A `std::bad_alloc` then becomes `refuse_visibly(app, "not enough memory for this step: the previous results are kept", true)`. With that in place, the local catch in `generate_geosphere` can go. `twin` becomes a const shared_ptr, and the existing `!twin` branch still covers a build that returns null without throwing. The other local catches can go as well; `make_twin_shape` can use `replace_array` instead.

While I'm here, `write_obj` takes its error as a `std::string&` instead of a pointer, since every caller wants it, and the call site passes `why` directly. The claim that previous results are kept needs a check. Every state change in the handlers should happen only after the allocations that can fail, or be undone. `app.subdivisions = n` happens after the build, which fits, but the other handlers still need a look. A test should force `bad_alloc` inside a command and confirm that the refusal message appears and the prior state is unchanged.